The mask-edit widget test reaches past the widget into internals. It includes the calc error header and the UI mask-error header only so it can call the validation entry point directly and catch the error type it throws. It also carries a hand-written result struct with its own stream printer. This ties a UI test to the error plumbing, so a change to how validation errors are raised breaks it even when the visible behaviour is unchanged. The test should judge the field only by what a user sees: the box text, focus, beeps, shown text and clipboard.

The test file builds a `Window` around the field, runs actions, and compares a `Seen` record against each case's expectation. `Seen` is a struct with the shown text, `Text`, anchor, caret, beeps and clipboard. It has a defaulted `operator==` and a custom `operator<<`, which is the only reason `<ostream>` is included. `EmptyRequiredPlaceKeepsTheFocusUntilEsc` types "12" into a "000;1;_" mask and then calls `w.field->ValidateEdit()` inside a try block, catching `EDBEditError` and checking its `Message()`. That call is the only reason the test includes "calc/errors.h" and "ui/mask_error.h".

What this test is meant to prove shows up entirely through the widget. Return and a focus change each pop the box with "Invalid input value. Use escape key to abandon changes.", the field keeps focus, and Esc restores "___". The direct `ValidateEdit` call checks the same text a second time, minus the final period, through the exception type. It couples the UI test to how the error is raised and carried. So I drop that block and the two includes, and let the box texts stand as the check. The direct call probably also beeped once, so the count after Return and the focus change becomes 2 instead of 3. The two box entries and the focus assertions stay as they are.

I could keep the struct and only drop the error includes. But the printer exists only so gtest can show a readable diff, and gtest already prints a `std::tuple` of strings and ints. Turning `Seen` into a `std::tuple<std::string, std::string, int, int, int, std::string>` removes the printer and `<ostream>`. Equality still works, and a failure still prints every component. The cost is losing field names. A comment on the alias lists the order: shown text, `Text`, anchor, caret, beeps, clipboard. That ordering must match whatever `Window::Result()` builds and whatever `Case::Expected` returns, so both need a look to make sure they build the tuple in the same order.

Call sites that read `.shown` need a replacement. Writing `std::get<0>(w.Result())` at each one is noisy, so a small free function `Shown(const Window&)` returns it. In `FieldTable.Widget`, the clipboard passed to `c.Expected` becomes `std::get<5>(seen)`. In `OtherWaysIntoTheText`, the cut check reads `QGuiApplication::clipboard()->text()` directly instead of going through the tuple. That reads plainly, and it checks the same place the paste step writes to a line later. It assumes `Result()` takes its clipboard field from the system clipboard, which I should confirm.

Some edge cases need care. The `Result()` calls in loops and after focus changes must still be evaluated at the same moments, and the helper calls `Result()` each time just as before. The mask-change test still compares "12  5.__" after `SetEditMask`, along with the caret at 5 and the max length of 8. The beep counts in the other tests do not involve `ValidateEdit` and are unchanged. `<tuple>` has to be included explicitly rather than picked up transitively.

The tests should pin down only observable behaviour. In the required-place test, two identical box messages appear, exactly two beeps sound, focus stays in the field with the caret at 2 and without a whole-text selection, and after Esc the text is "___" and focus moves on with no third box. The table test should still fail with a readable tuple dump naming the case. If the project also wants the exact exception message checked, that belongs in a non-UI test of the validation code, not here.